An empty reference list, either zero bytes or only a DOS end mark as an installer or a failed copy leaves it, is currently read quietly. Only the lab ranges are held to behave as if the file were missing, and nobody is told that anything is wrong. Each reference list should say in its own box, once, that its file is empty, and then give what it gives without the file. The roster is the exception: it is left untouched. This includes the binary weight chart, which currently has no test.

The reader tests run every reader through a shared list of byte variants. Each variant carries an expectation: read the same as the file in shape, or refused with the file's damaged message. An "empty" variant exists with a third expectation, AsMissing. It only checks that no damaged box appears. It compares the result and the boxes with the missing case only when the reader sets emptyIsMissing, and only labRanges sets that. For every other reader, an empty file may quietly be read as an empty list. For the formula list, a chart or a pick list that means a run with no data and no word about why.

I now want a rule that holds everywhere. An empty file is said once as "<path> is empty." and is then treated as a missing one. The list code will report an Empty status for both "" and a lone "\x1a", with emptyListMessage producing the text. Once that holds, the AsMissing expectation and the emptyIsMissing flag say nothing any more, so I drop them. Folding the message into the shared variant loop would not work, because the expected boxes differ from reader to reader. Some readers say nothing at all, one says "incomplete", and the lab ranges say two things. A dedicated test with a table of the expected boxes for each reader states that plainly.

The table sets a few cases apart. For labRanges, the empty message is followed by the "Lab Range File NOT FOUND." box, because the search goes on past the empty file as it would past a missing one. The comment file and summaryReader(true) expect no boxes: no comments is just the missing state, and an empty summary is rebuilt from the template. The summary change in UpdNN handles that. The template path, summaryReader(false), does get the empty message. setupReader is not a reference list in this sense and keeps its own wording: it holds 0 records and 200 are needed. The roster readers write by offset, so they must leave an empty roster as the admission program's. For them the test expects the result to be the bytes unchanged rather than the missing result, and the roster code's tellEmpty says the message once a run.

The numeric weight chart is read by CalcIBW through RecordFile rather than readReferenceList. It has no reader in the suite, so it would miss this rule entirely. I add a numericChart reader built from one 50-byte record. The record holds a 16-bit little-endian height of 65, a sex word of 1, "M " as the frame, and seven age bands of 110 and 130, padded with blanks. It runs with IbwMethod 1 against the same scripted record that textChart uses. CalcIBW still needs its size check for zero bytes or a single end mark.

The edge cases are the two byte strings, "" and "\x1a", and each runs under its own trace. Before comparing, the test asserts that the in-shape result differs from the missing result. Otherwise "reads as missing" would be vacuous for a reader whose output the table cannot tell apart.

The test then pins down, for every reader and both byte strings, the exact list of boxes, so "once" is checked and not just "at least once". It also pins the result: the missing result, or the untouched bytes for readers that write. The ReferenceList unit tests cover the Empty status and the message text for an unprintable path, so this test can rely on them and check only each reader's behaviour.